Mouse support in the terminal front end is unreliable and incomplete. It depends on curses recognising the terminal's mouse reports, which happens only when the terminal description names them. It uses the old encoding, whose coordinates are single bytes, so wide windows break, and it sends no wheel events at all. I want clicks, drags and releases of the left button, plus vertical wheel turns, decoded from the input directly, in both the legacy X10 and the SGR encodings. Large coordinates must work. Other buttons, sideways scrolling and truncated reports must be ignored without disturbing normal typing.

At present the host calls mousemask for button 1 press, release, click and position, and sets mouseinterval to 0. When getch returns KEY_MOUSE, it calls getmouse and hands a small pressed/released/clicked/moved struct to TerminalKeyMap::FeedMouse. The key map turns that into MouseDown, MouseMove and MouseUp. A click becomes a down followed by an up, and a negative row is clamped to 0. Only 1002 and 2004 are turned on by hand, after curses has sent its own mouse setup. So everything rests on curses. It produces KEY_MOUSE only for reports its terminfo entry describes. It gives us no wheel. Under X10 it also caps coordinates at what fits in a byte.

I plan to take curses out of the path and let the key map parse mouse reports from the raw byte stream, as it already does for other escape sequences. The host will call keyok(KEY_MOUSE, FALSE), so curses passes the bytes through untouched. It will enable 1000, 1002 and 1006 alongside bracketed paste and disable them in reverse order. That asks for clicks, then drags where supported, in SGR where supported. Because either encoding might arrive, the map has to decode both: Esc [ < b ; x ; y M/m, and Esc [ M followed by three bytes, each offset by 32. Both use 1-based cells, and I convert them to 0-based.

The two encodings need different handling. In SGR the final letter tells press from release, and the button is always named. X10 reports a release as button 3 with no identity, so the map has to remember whether the left button is down. A right press followed by a release must produce nothing. A plain left release must produce MouseUp. Motion is bit 32. With the left button held it becomes MouseMove, and otherwise it produces nothing, which covers 35, a move with no button. Middle and right buttons produce nothing. Wheel codes 64 and 65 become a Wheel event with notches 1 and -1, and the modifier bits 4 and 16 are masked off so Shift- or Ctrl-wheel still scrolls. Sideways codes 66 and 67 are dropped. X10 coordinates beyond 95 are bytes above 127 that are not UTF-8. In a single-byte locale the host currently translates such bytes through the locale. It therefore needs to ask the map, through something like TakesRawBytes, whether it is mid-report and should feed raw bytes.

A report cut short by a timeout must be discarded rather than turned into stray keys. The map must not stay pending afterwards, and the next plain key must come through as usual. Garbage input can now legitimately yield mouse events. The megabyte fuzz test should therefore accept non-key events too, but never Resize or Quit and never negative coordinates.

Once the host no longer calls FeedMouse, the old struct-driven test goes away. I would rather not keep a second mouse entry point that nothing calls; whether any other caller uses it still needs a look.

The tests should feed the same gesture sequence in both encodings and expect identical results. The sequence is a no-button move, a right press and release, a left press, drag and release, a move after release, and a press and release at column 200 to prove wide coordinates work. A wheel test covers up, down, a sideways turn ignored, and a modified wheel. Further cases cover truncated SGR and X10 reports followed by ordinary typing. The expectations include notches in the tuples so wheel direction is pinned down.